Converting a numeral back from base 2, 8 or 16 to decimal gives the wrong error when the text holds a character that is not a digit of that base. A very long numeral probably reports overflow instead of the base message. The base message should win wherever the bad character stands.

In `fromBase` I already check every character with `baseDigitValue` and keep the result in `numeralOfBase`. That flag only chooses the GMP path, though. When it is false, I fall through to `valueByPlaceValues` with the bad text. That routine probably builds place values as it goes and can hit overflow before it reaches the offending character. A long numeral with a trailing "." or "8" then reports 溢出 rather than the base error. Since the full scan happens up front anyway, the fix is to return `baseMessage(base)` as soon as the flag is false, before choosing GMP or place values. Patching `valueByPlaceValues` to look ahead would duplicate the scan and still depend on the order of its checks.

The test should use numerals long enough to overflow, with the bad character both trailing and leading, in bases 16, 8 and 2. It should check that `baseToDecimal` returns `baseMessage(base)`. `baseToDecimalByDigits` should agree, and I still need to look at whether it needs the same fix. Expressions such as `HEF(10^27200).` and `OCF(10^29999).` evaluated through `evaluateExpression` should give the base message too.